The advisory file lock and the atomic writer each work out for themselves which folder a path's file lives in, with different rules for links, so they can drift apart. The lock must always hold exactly the folder the writer renames in, and its documentation should say this and spell out how nested locks behave.

Today FileLock derives its folder with its own FolderOf, which runs realpath on the whole path and falls back to the raw path. AtomicFileWriter::Open has a different helper: it resolves only when lstat says the path itself is a link, then splits off the folder without further resolution. Two rules for one question can disagree, and if they do the lock guards a folder other than the one whose rename it must serialize. I will move both onto one shared resolver, ReplacedFile, plus a single FolderOf, rather than patch one copy to mimic the other. A link that leads nowhere is a case to settle: the writer refuses it, so the lock falls back to the link's own folder.

The header should say the lock follows the writer's naming. It should also say that each lock opens the folder anew, so a second lock taken in the same process is refused after its wait. A test should walk a link, a link to a link, a relative link and a linked folder. In each case it checks that the held folder is where the temporary file appears and that the links survive the commit.